The same two small lock helpers are copied into several files: the check that a lock file's folder is root's alone, and the EINTR-retrying flock wrapper. One lock even spells the folder check out inline. The copies can drift apart, and every new lock copies them again. They should live once, shared, so all locks apply the same rule.

The service work lock, the step-at-work record and the writers lock each define their own anonymous-namespace copies. One is `inRootsFolder`, which builds a CSafeFolder on the path's absolute folder and asks `isPrivate()`. The other is `flockRetried`, which loops on `::flock` while it fails with EINTR. `lockWithin` in the writers lock writes the CSafeFolder call out directly. The bodies match, so nothing behaves differently. It is only duplication that invites divergence.

I'll move both into the shared file-utilities source, next to `openOwnLockFile`, `openExistingLockFile` and `isOwnLockFileAt`, and declare them in the header. That source needs `<sys/file.h>` for `flock`. The folder check gets the name `inPrivateFolder`, which mirrors `isPrivate` better than "roots". Each caller then drops its local copy and uses the shared one. I still need to check that the other files pick up the header and no longer need their own `<sys/file.h>`. This is a pure refactor, so existing lock tests should pass unchanged. A small test of `inPrivateFolder` on a private and a non-private folder would pin the shared rule.